Every new snapshot of a page rewrites its page file, even when the text the file would hold has not changed. Most page changes happen in places the file never shows, such as the header's clock, mosaics and colours. So the output directory gets rewritten almost constantly for nothing, and anyone watching those files sees churn. A file that already holds exactly the page's text should be left alone. A file whose content has been changed or lost, or a page whose visible text changes, must still be written again.

Today StorePage renders the snapshot with RenderPage and hands the result straight to ReplacePageFile. That function writes a pending file and puts it in place of the old one. It does this on every snapshot with rows, whatever the file already holds. The header row carries the clock, so a page that sits still on screen still gets a fresh file every second. Nothing in the form remembers what it last wrote.

I'll keep a per-page digest of the text this run last wrote, as a hash of the rendered AnsiString stored in a map on the form, and skip the write when the digest matches. A digest alone can't tell whether someone edited or truncated the file since then, so a match also has to be confirmed by reading the file back. That needs a new PageFileHolds helper beside ReplacePageFile, which returns false when the file can't be read. I could skip the digest and compare against the file every time, but that reads every page from disk on every snapshot. With the digest, a page whose text really changed is rewritten without reading the file first. I erase the digest before writing, so a throwing ReplacePageFile, which leaves the page in RetryPage, can't leave a stale entry behind. When a page empties and its file is deleted, the entry goes too.

The test should store a page twice with only the clock differing and check that the file's inode is unchanged, which shows no replace happened. It should then overwrite the file by hand and see the same text written back. Finally, a change in row text should reach the file, with RetryPage staying null throughout.